The main window and the remote request path each read the mode checkboxes and output radio buttons into a ModeControls value through their own copy of the same code. Each copy has its own private helper that counts a partially checked (grey) box as ticked. The two can drift apart, so a fix to how mode flags are read may reach one path and miss the other. Both paths should read the controls one shared way, and the mode bytes they produce should stay exactly as they are today.

Today remoteModeControls fills a ModeControls by hand. It takes the five output flags from isChecked on r485d, r_ad, r_fd, r_pd and r_p485d. It takes inverted, filtration, range4096, litres and percent from a local ticked helper, which treats any state other than Qt::Unchecked as set. Set_mode_Click does the same thing with the non-suffixed widgets (R485, R_a, …, per_sents) and an identical helper called isSet. I want one reader, readModeControls, in a shared monitor/ModeWidgets header. It takes the five output buttons plus the five flag boxes, in the same order as ModeControls, so both callers just pass their widget set. I'm keeping the grey-counts-as-checked rule for flags and isChecked for outputs. Otherwise modeByte results would change for tristate boxes. Both local helpers then go, and both files include the new header.

The same header is a natural home for the enable-by-tag loop the feature switches use. I'm moving enableFeatures out as enableGroup, keeping its rule of touching only controls whose window() is the main window, and the std::function include leaves that file. Set_mode_Click still sets tartab1 and per_sents from form3 before reading, so the ordering stays the same. A test should build each widget set and check readModeControls against ModeControls for all-unchecked, partially checked flags, and each output alone. Ideally it also checks that modeByte matches the old hand-built values.